When the station runs several slots, the events file it is given is only created empty; nothing is ever written to it. We want one machine-readable record of the whole run in that file, where every line is a whole record naming its slot, even with all slots reporting at once.

Today run_station builds a SlotReporter per slot around the shared EventQueue and its slot index, and the slot threads report into that queue for the screen. The events file is only truncated up front in make_output_files and then left empty, so no per-slot upload event ever reaches disk. Since each slot runs on its own thread, writing from the queue's consumer would serialise things but detach records from the slot's own timing. So I plan to have run_station take a stream object opened by station_main and hand each reporter its own per-slot view of that stream, probably via something like slot_stream(i).

The stream must interleave whole lines from concurrent threads, lead with a version record, and give every try one final record. A disabled stream, when no events file is configured, has to work as a no-op. The test should run five simulated slots of mixed outcome and check exactly those properties.